After a poll, the client deletes the messages it has saved by sending one DELE at a time and waiting for each reply. With many messages on a slow link, this costs one round trip per message. Servers that announce pipelining should get all the deletions in one go. Servers that do not should keep working as they do now, and the caller should still learn whether every deletion was accepted.

Today the poll's commit loop calls DeleteMessage for each number. Each call goes through SendDele, which waits for that reply before the next command goes out, so the cost grows with latency times count. I'll add a batch call to the class. It asks CAPA once per session, caches the answer in two flags that ResetSession clears, and treats an "-ERR" reply as "no pipelining". When the server pipelines and there is more than one number, I send all the DELE lines in one Talk. Then I keep calling a new TSocketTalk::Resume, which re-arms the wait without clearing the gathered buffer, until the newline count reaches the number of commands. The loop stops early on a talk error, a closed socket, or a wait that brings nothing new. Otherwise I fall back to SendDele per number. An empty list returns true without asking CAPA.

The first reply not starting with "+OK" becomes the failure reason. RunSession switches to the batch call, and the poll-cycle tests must now expect CAPA before the DELEs. A new test should script a server that answers only after all three DELEs arrive, with one reply split across chunks. It should also check that CAPA is asked only once, and that a server refusing CAPA gets plain sequential DELEs.